The UI tests still use the old message texts and numbers, but the string resources they load have changed. The file-not-found message has a new number and new wording, so the box-script tests no longer match. Update them so they still check that message boxes are answered by text and by number against the current strings.

The script answers a box by a piece of its text, by its exact text, or by a string number. For a box shown only as formatted text, the number is recovered by matching the text against the resource's format string. The test still expects an old message, "Setup could not find the file …", under 2502. The resource set has changed: string 2703 is now the /DDI and /CP conflict message, and the file-not-found message is probably string 25, worded "The file %s could not be found. Check the installation medium and start the setup again." So the formatted text matches no format any more, the box goes unanswered, and Errors() is no longer empty.

I am updating the test to the real strings rather than keeping a private copy of the old ones, so it checks the same resources the program uses. I also make the text matcher stricter, "is not supported" instead of "not supported", so it is less likely to catch some other message by accident. The updated test should check two things. First, that number lookup still works when the inserted path sits mid-sentence and more text follows it. Second, that all four boxes get their scripted answers and Errors() stays empty. Any other tests that mention 2502 or the old wording probably need a look too.